The msgscan --help text no longer says what the tool does. msgscan now also reports every reason sift would refuse to post into a base, and anything an interrupted posting left behind. It also refuses a FIFO or device in place of the base or index without opening it. The help should say all this, and say which exit code each of those cases gives, so that users read the codes correctly.

The kHelp string today says msgscan prints one line per problem and writes nothing. It gives exit 0 for clean, 1 for problems found, and 2 for a bad command line or a base that cannot be opened. The check has grown since then. By its header comment, CheckBase now first lists every reason a posting would refuse the base, in the same words next_posting.h uses, plus any leftover past the last message. It also refuses a FIFO or device without opening it. The exit-code header comment now puts an index that is a FIFO or device under code 1, and a base that is one under code 2 as "cannot be opened". RunMsgscan now adds a description to the open error, unless the file or path is not found.

I will reword only the help text so it matches those comments. The exit codes stay the same; I only add in parentheses where the FIFO or device cases land. I keep "Nothing is written" and the /L sentence as they are. A test of --help output that compares the full text will need updating. It should pin down the new exit-code sentence.